Opening a label file that is a named pipe hangs the program, and pointing it at a device such as /dev/zero reads forever. Both should fail as unreadable right away. The size limit should also hold even when the file reports a false size.

Right now LabelFileReader::readFile opens the path with QFile and checks file.size() against MaxFileSize. It then calls readAll. A FIFO blocks in open until a writer shows up. A character device such as /dev/zero reports size 0, so it passes the check and readAll never ends. The size guard only works when the file tells the truth about its size. RecentFiles and UserBayFile read their files the same way, so I want one shared reader. That reader should accept only a regular file or a link to one, read at most maxSize + 1 bytes, and report Unreadable, TooLarge or Ok.

I still map TooLarge to Corrupt, as before, and every other failure to Unreadable. The header comment then says "no regular file". The QFile include goes away. Tests should make a pipe with mkfifo and expect Unreadable without hanging. They should also expect Unreadable for /dev/zero, next to the existing missing-file and folder cases.